Backup and data-file failures come back as ready-made English sentences. The Chinese interface therefore cannot word them, and callers can only pass along whatever text they get. The failure should come back as a value that says what went wrong, which path was involved and the system's message. Each front end can then word it in its own language, and the CLI warning stays readable.

Today Backups::keep reports failure with a QString in Result.error. When the folder can't be made it formats "cannot create the folder %1". When DataFile::write fails it passes on whatever error string that function filled through its out-parameter. The CLI checks error.isEmpty() and prints the text as it is. The wording is fixed in English deep in the library, so a Chinese caller cannot translate it.

DataFile::write is moving to return a Written that carries an optional FileFailure, with a kind, the path and the system error. keep should follow the same pattern. A folder that can't be made becomes a FileFailure of kind CannotMakeFolder holding inFolder. A write failure moves written.failure through unchanged. Success returns std::nullopt instead of an empty string. I'd rather reuse FileFailure than add a separate backup error enum, so one wording function covers both cases. Result's field becomes an optional failure. keepBackup in the CLI then checks backup.failure and words it with FileWording in English. Any other callers of Backups::keep probably need the same update. A test should check that an unmakeable folder gives CannotMakeFolder with that folder's path, and that a successful keep returns the path and no failure.